Each time the program starts, COM1..COM5 fall back to their defaults unless the operator passes --comN on the command line. The devices picked under "Port Devices..." are lost when the program exits, so operators must choose them again every session. The program should remember the devices last chosen in that dialog and use them on the next start. A --comN option should still override the remembered device for that run.

Right now main() calls library.setDevice only for the ports whose options->devices entry is non-empty. Every other port keeps whatever the QtSerialLibrary default is. A choice made later through the PortDevicesDialogChooser reaches the library for that session only and is never written anywhere. The fix is to persist the choice in QSettings and read it back at startup. For each slot, a non-empty command-line device is used first, then the remembered one. If both are empty, setDevice is not called, so the old default behaviour holds. For QSettings to have a stable place to store things, the organization name has to be set next to the application name. I set both to "rtu7350".

I'd rather not write to settings from inside RtuForm or the chooser, because that would tie the form to storage. Instead, RtuForm emits a devicesChosen signal carrying PortDevices, and main connects it to the save function. The PortDevices alias moves into a new app/RememberedDevices header together with the read and write helpers, so that the form's header and main both see one definition. The settings object lives on main's stack and outlives the form, so capturing it by reference in the lambda is fine. A --comN override must not be saved back unless the operator actually confirms the dialog. Tests should pin the round-trip through QSettings, the empty and missing-key cases, and command-line precedence over the remembered value. They should also check that devicesChosen fires only when the dialog is accepted, not when it is cancelled.